Generation writes article pages and list pages straight to the real disk, and reads template files from it too. That means tests cannot watch or fake file access. They cannot check what list pages contain or simulate a failed write without touching the disk. All page writing and template reading should go through one replaceable file system.

Today TextFileBuffer::save and its spliced overload call writeTextFile and writeSplicedTextFile directly, and those end in writeWholeFile on the native path. ListPages::closePage calls state_.listFile.save, so list pages always go to the real disk. Run::writeFile does the same for article pages, and templateFrom probes with std::filesystem::exists. To make this injectable, I give the text I/O functions FileEnv& overloads. The old signatures stay as thin wrappers over a PosixFileEnv, so other callers keep working. Run then holds a FileEnv& and passes it into ListPages.

For TextFileBuffer I pass the FileEnv into both save overloads rather than storing it in the buffer. The buffer only collects text, and ListPages already owns files_. When endingBytes holds no value, the spliced save falls back to save(files, encoding), so both paths use the same environment. After a save, path_ and text_ are still cleared whether the write worked or not. ListPages's constructor has to take the FileEnv, and its callers need a look. A test should run a run against a fake FileEnv and check the list-page bytes, including the spliced bar. It should also check that a failed write leaves pagesWritten unchanged.